Replays of games played by a bot do not play back correctly. The bot's inputs are not the keys a player presses, and its recordings are made without a display. Such a replay should reproduce the bot's controls frame by frame and show the game correctly, so that bot games can be reviewed like human ones.

Today CLIENTFRAMEUPDATE always starts by calling CLIENTCONTROLS, which reads the keys. A replay feeds recorded input through the installed hooks, and that is enough for a human game. A bot sets the ship's acceleration, shooting, frame, direction and delta-theta directly, and no keys are ever pressed, so the replayed world drifts from the recording. I am adding a per-thread function pointer, CLIENTSTEERING, declared in this header with CLIENTTHREADLOCAL. When it is null, the frame falls back to CLIENTCONTROLS. I use a pointer rather than a flag that the client checks, because the client then needs to know nothing about replay frame data. It has to be thread-local because replays may run on other threads beside a live client.

The replay sets the pointer for frames flagged as steered and clears it right after the update, so it never leaks into a live game. The header now includes shared/world.h, probably so that CLIENTTHREADLOCAL is defined where this declaration uses it. A test should replay a steered recording without a mismatch, and check that CLIENTSTEERING is null once the replay step returns.